Every game start compiles and links all GLSL programs from source, so the first frames wait on shader compilation each time. Programs linked in an earlier run should be reused from a file kept beside the saves, so later starts skip compiling. Without a save path, behaviour stays as it is today.

Today Renderer::create takes only the window and an optional datapack. Renderer::shader builds each slot's Shader lazily from its stored vertexSource and fragmentSource, which always means a full compile and link. I want a program-binary cache owned by the renderer. Shader already has a constructor taking pre-read sources, so I pass it a nullable ShaderCache pointer and let build try a cached binary first. If the driver refuses that binary, build deletes the program, creates a fresh one, prepares it, compiles normally, and stores the result after a successful link.

The path goes into create as a string that defaults to empty, and an empty path means no cache, so callers and tests that skip it behave as now. Game::openWindow passes savePath() plus "ShaderCache.bin", and an empty string when there is no save path. I keep the cache in a unique_ptr on the renderer and expose a getter. ShaderCache itself, with load, prepare and store, is written separately. Tests should check that a second run loads from the file and that a refused or stale binary still falls back to compiling.